When a second termination signal arrives while the first one's call is still saving, the program waits a fixed one second before ending regardless. That limit is hard-wired and counted in whole seconds, so a caller, or a test, cannot choose a shorter or finer bound. The caller should be able to set this wait when setting up signal handling, with millisecond precision, and keep one second as the default. The end-to-end test that signals a child program also waits only about a second for it to exit, which leaves no margin and is likely flaky.

Today the handler in OnTerminationSignal stores the later signal in g_nPendingSignal and calls alarm(CTerminationSignals::kLatestEndSeconds). The SIGALRM that follows ends the program whatever the first call is doing. The destructor cancels this with alarm(0). The root limit is alarm itself: it counts whole seconds, so no sub-second bound is possible, and a value of zero would cancel the alarm instead of arming it.

I will have the constructor take a std::chrono::milliseconds latestEnd, defaulting to a kLatestEnd of 1000 ms in the header, and remove kLatestEndSeconds. The handler cannot reach the object, so the value goes into a std::atomic<long> g_nLatestEndMs, set in the constructor next to the other globals it resets. The handler then arms ITIMER_REAL with setitimer, splitting the milliseconds into tv_sec and tv_usec. SIGALRM still fires, so the existing alarm handler and the restore of m_previousAlarm stay as they are. I considered rounding up to whole seconds and keeping alarm, but that defeats the point. I will also switch the destructor's cancel to setitimer with a zeroed itimerval, so arming and cancelling use the same interface.

The edge case is a zero or negative latestEnd. A zero it_value disarms the timer, so the later signal would never end the program. I clamp with std::max(..., 1L) so the timer is always armed for at least 1 ms. Large values just carry into tv_sec. The header comment also needs rewording to speak of latestEnd, with one second as the default.

In the child-process test, waitForFinished used 1000 ms when signals were sent, the same as the program's own bound. That leaves no slack for startup or scheduling, so I will wait 20000 ms in every row and reword the failure message. The test should still pin down that a signalled child exits and keeps the last Enter. A finer test could build the object with a short latestEnd and a call that blocks. It would then check that a second signal ends the process soon after that bound and not after a full second.